When a dialog's Generate or Done is refused with input errors, the errors window should open as a modal window on top of the dialog. It should take the input until Done, and the dialog should stay open behind it. The tests for every refusing dialog should play that out explicitly.

Today the helper in this test file clicks Dlg::kGenerate and then checks the message list right away, while the dialog itself is still the active window. It then cancels. It never expects a second dialog. Once ShowMessageList runs the errors window modally on top, that script would stall or misfire. The next click would land on the errors window instead of the dialog. So after Generate the script has to expect shell::kReportErrorsDialogId and run the message check while that window is open, because Done empties the list. Then it presses IDOK on it, expects it closed, and only then cancels the owning dialog.

I also want an explicit step that asserts dialog.IsEnded() is false after the errors window closes. Dismissing the errors must not take the report dialog with it. Expecting shell::kReportErrorsDialogId needs the command_ids header.

The same sequence is probably needed in the other refusing-dialog tests. The candidates are stock split, historical data, printer options, and the message list tests themselves.